Connecting a TCP descriptor to a remote host blocks the calling thread until the connect succeeds, is refused, or the per-address timeout runs out. With several resolved addresses, each one can take the full timeout. Another thread that wants to shut down or cancel has no way to stop a connect that is under way, so shutdown can hang for a long time. Callers should be able to pass an optional flag that another thread sets. The connect should then give up promptly, report the aborted error text, and try no further addresses.

The constructor resolves the host and calls connectTo for each address until one succeeds. connectTo makes the socket non-blocking and calls startConnect. If that leaves the connect pending, finishConnect runs a poll loop against a monotonic deadline of connectionTimeout seconds. That poll waits for the whole remaining time, capped at INT_MAX, so nothing outside can interrupt it short of a signal. I will add an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so existing callers are unchanged, and thread it through connectTo into finishConnect. Closing the socket from another thread is the alternative the code suggests, but it would race with the descriptor's own close and reuse of the fd. A flag that the waiting thread polls keeps ownership in one place.

In finishConnect I check the flag at the top of every iteration and fail with IO_ERR_CONNECTION_ABORTED. When a flag is given, I cut each poll to a slice of at most CONNECT_POLL_MS (100 ms), so the flag is seen within that bound. A poll that returns 0 now means a real timeout only when the slice equals what was left and that is within INT_MAX. Otherwise the loop continues. Without a flag the slice is the whole remaining time, so behaviour there is unchanged. In the constructor's address loop I stop after a failed connectTo when the flag is set. Otherwise the next address would start and overwrite the aborted text. A flag already true before the loop still calls connectTo, and the pending path is where it gets noticed. A connect that completes at once from startConnect ignores the flag, which seems fine.

The header comment should state the poll bound and the aborted text. A test should connect to an address that never answers with a long timeout, set the flag from another thread, and check that the constructor returns quickly with an invalid descriptor and the aborted error text.